The Moon lands in the wrong place on dates far from the present. Delta-T only covers roughly 1620 to 2100. Before that it stays at its 1620 value, so the Moon is about 1.5° off on 44 BC March 15 and about 11° off at 3000 BC, even though the app draws dates from 3000 BC to AD 3000. I want Delta-T to follow the long-term published model across the whole drawn span. I also want the Moon's topocentric J2000 place, as its details page shows it, checked against an independent ephemeris at a historical date and at both ends of the range.

Right now the Delta-T table runs from 1620 to 2100, and outside it deltaTSeconds stays at the edge value. That does little harm to slow bodies, but the Moon moves about half an arcsecond per second of TT. Delta-T grows like 32 u² before 1620, reaching tens of thousands of seconds in antiquity, so a frozen 124 s puts the Moon degrees from where it should be. The fix is to extend the built-in table monthly over the whole drawn span. Before 1620 and after 2100 it should use the Espenak and Meeus expressions, with the Almanac and IERS values in between. That keeps utToTT a simple lookup.

I prefer the table to evaluating the polynomials at run time. One path keeps interpolation and the existing loader, and smoothness is easy to test between neighbouring months. The cost is a much longer file. Loading it goes through the plist reader, whose array walk by index is quadratic in libplist's binary arrays, so that walk needs to change to an iterator. It also deserves a benchmark. The DeltaT tests need proleptic Julian dates for years before 1582, and the jdOf helper has to floor correctly for negative years.

This test checks the result end to end, on the path the app itself uses. It loads the planets and moons and places an observer from the fixture. It takes MovingObject::moon()->positionAtTime(t) minus observerPositionAtTime, then compares the angle to RA/Dec unit vectors. The fixture is tests/fixtures/solar-system/moon-far-dates.json, written by tools/data/make_moon_far_dates.py with the Swiss Ephemeris. It holds three cases: 44 BC March 15 and the two ends of the range, each with Delta-T, a Moshier place and a DE431 place.

I assert exactly three cases so a truncated fixture can't pass quietly. Delta-T must agree within 1.5 s, because the monthly table is at most about 1.3 s from the model at 3000 BC. The Moshier position, the same DE404 fit as the built-in theory, must agree within an arcminute. DE431 drifts from that fit with the square of the time, about 35″ at 44 BC and 3.6′ at 3000 BC. So I allow an arcminute from 1000 BC on (JD 1356183.5) and 4′ before it, which still catches a frozen Delta-T by a wide margin.